When the order to close arrives during a long run of reads, FileReadWithSize returns 0, the same result as reaching the end of the file. Callers then take a stopped read for a short or truncated file. Callers need to tell these two cases apart, and the function's contract should say so in its declaration.

Today FileReadWithSize counts its calls, and once the counter passes 50 it resets it and calls LoadingBarUpdate to keep the frames going. If that call fails, the function returns 0 without reading anything. A 0 also means "end of file" or "no file or buffer", so a caller cannot tell "the file ends here" from "we were told to close". The XML stream buffer shows the harm. It treats any short read as the end of input, sets eofPos, and zeroes the rest of the buffer. BasicXmlReader_BytesLeft then reports only what is left in the ring, even though the file has more.

I am returning -1 for the stopped case and keeping the signature. A separate out-parameter or status call would touch every caller. A negative count is also something the XML code already clamps, so old handling degrades to the previous behaviour. In the XML reader, I am putting the Init and Refill reads into one helper that records a stopped flag. BytesLeft adds the unread part of the file (fileSize minus fileRead) when stopped is set and that difference is positive. Other callers of FileReadWithSize still need a look for any that treat every non-positive result as end of file. The declaration gets a comment that spells out the three outcomes. A test should make LoadingBarUpdate fail and check that the result is -1 and that nothing is read. It should also check that a short read at the end still returns the count, and that a null handle gives 0.